Printing a batch of cheques is slower than it should be. The Words action looks up the account's bank options again for every cheque, and that lookup is rebuilt each time instead of being reused. Batch printing should stay quick however many cheques are printed, with the options read exactly as before.

Today accountRow fetches the account's single row from the layout or settings table with "SELECT t.* …". It keeps only the oldest row by the table's key, and only when the account belongs to the login's company. The Words action calls it for every cheque. I believe the "*" form is why the statement is not prepared once and kept: a statement whose result columns depend on the live table is probably not one the snapshot layer can reuse safely. So every cheque pays to prepare the query again.

I will name the columns from the table's schema instead, joining columnNames() with ", t." into a third placeholder. The WHERE, EXISTS and ORDER BY … LIMIT 1 clauses stay as they are. This is simpler than adding a cache beside accountRow, and it keeps one way in for every caller. I still need to check that columnNames() lists every column in the table's stored order, because callers may read values by position as well as by name. A test should check that the row and its values come back unchanged, and that another company's account still gets nothing.